When a full tape is split and the program continues on a new tape, two things go wrong at the restart. First, if coolant was running, the end of the old tape stopped it, and the new tape never turns it back on before the tool plunges back into the cut. Second, the first move back may leave out X, Y or Z words. The output treats those axes as unchanged, but after the reference return the machine is not at those positions. The restart must bring coolant back and fully reposition the tool, or the part or tool can be damaged.

Today split_tape_when_full restores the spindle word and M-function, ends a block, then writes G1 with the kept azimuth and elevation. After that it repositions. On table-table machines it writes kept_x/kept_y, a rapid block, then retract[3] on Z. On head-table and head-head machines it writes retract[1..3]. Every one of these setwrd calls uses mode 2. My understanding is that mode 2 still lets the output layer suppress a word whose value matches what it last remembered. The tape start's own words are a return by zero increments, not real positions, and the machine has just gone to its reference point. So a "same as last" comparison is meaningless here and can drop a coordinate the machine badly needs.

The fix for positioning is to write these coordinates with a mode that sets the value, requests output, and clears the remembered state: SETWRD_SET_REQUEST_FORGET. I don't want to add a general "force all words" call, because it would also touch the spindle and angle words, which already use mode 3. For coolant, I check owe_running_coolant() right after the spindle block. If it returns true, I flush the pending codes with output_pending_codes() and end a block, so coolant sits on its own line before the G1 angle block and before any plunge. I still need to confirm that owe_running_coolant is defined elsewhere and reflects the coolant that was stopped at the tape end.

A test should split a tape with coolant on and check that coolant is written on its own block before the angle and move blocks. The same test with coolant off should emit no extra block. For both machine-type branches, the first reposition must carry X, Y and Z even when their values equal the pre-split positions.